In the picture editor, the "Filters..." button is greyed out for any picture that has no graphic of its own. A shape's or a wall's picture is often in that state, yet its filters still apply to whatever is drawn under it. Users therefore cannot reach those filters. The button also depends on a hook that something else has to install at startup. "Filters..." should always open the filters editor on the current picture, with or without a graphic, and the preview should refresh when the user presses OK.

Today `TBackImageEditor` keeps a `filters_` pointer to "Button1". `RefreshControls` enables that button only when three conditions hold: the picture is a `TPlotPicture`, `has` is true (the picture has a graphic), and the static `FiltersEditorHook()` is set. `Button1Click` goes through the same hook. The hook is assigned in the editor class registration as `EditPictureFilters`. This roundabout path lets the back-image editor avoid including the filters editor, but it ties the button's state to whether registration has run. Worse, the `has` condition locks out exactly the pictures whose filters act on the background: a shape's or a wall's picture with no graphic of its own.

My plan is to include the filters editor header and call `EditPictureFilters(this, picture_)` directly from `Button1Click`. I will drop the hook, the `filters_` member, and the enable logic, and leave the button enabled as the form gives it. The click handler still checks `picture_ != nullptr`, so an editor with nothing loaded does nothing. Still to check: `EditPictureFilters` must cope with a picture that has no graphic, and probably also with one that is not a `TPlotPicture`. Registration has to stop assigning the hook. Since the filters editor can now be created directly, the classes its form needs (`TDraw3D`, `TPopupMenu`, `TMenuItem`) must be registered. The `<functional>` include in the header goes away.

Tests should load a bare `TBackImage`, check that "Button1" is enabled, and then, under a modal hook, check that a `TFiltersEditor` runs on that picture. They should also check that OK notifies the picture through `OnChange`. The old test that switched the hook off to see the button disabled no longer applies and should be removed.